Screen reader users cannot drive a channel's numeric entries the way mouse users do. When assistive technology invokes "increase" or "decrease" on an entry such as a channel's wait count, or sets its value directly, the instrument should get the same command the spin buttons would send, one line per step and in order. This is needed so that the panel is usable without a mouse.

The channel entries are PlusSpinEdit widgets. Clicking their spin buttons sends a line like ":PULS12:WCO <value>" to the instrument. Accessibility requests go through Qt's accessible interface for the widget, so they may reach the value without passing through the path that queues a send. Each of increase, decrease and set-value has to end up on that same path. Then a step from the reader sends exactly what a button click sends, and a value the reader sets sends that value. I'd rather have the accessible actions use the same stepping and value-changed route than build the command string separately. A second sender could drift from the real one or send twice. Whether the current accessible interface for these widgets already has action and value interfaces needs checking. If it doesn't, I'll provide one for PlusSpinEdit.

The test gets the interface for ChWaitCountAdj[12] and asserts that the action and value interfaces exist. It then does increase twice, decrease once and sets 42. It expects exactly four WCO lines, in order: start+1, start+2, start+1, 42. That pins down one send per action, no merging of quick steps, and no extra send for the set value. It needs QAccessible included.